A `bit` column in a result set currently reaches clients as an integer, so drivers hand back the number 1 instead of `true`. Bit columns should be sent with the BITN wire type so that clients read them as booleans. Integer columns should keep their current wire types.

In `Describe`, the first branch checks `sim::IsIntegerKind(kind)`. Bit counts as an integer kind, so a bit column takes that branch and gets `Encoding::kInt`, with `wire.size` coming from `IntegerSize(kind)`. The `kBit` branch further down can never be reached. Drivers choose the value's type from the column's type info, so an INTN column comes back as a number. I could take bit out of `IsIntegerKind`, but other callers probably depend on it, and that would need checking. The smaller fix is to test for `kBit` before the integer branch, use `Encoding::kBit` with size 1, and add a comment saying why the order matters. Moving the branch also means a bit column never goes through the row scan that can widen `wire.size` to 8. That is fine, because a bit only holds 0 or 1.

The test should build a one-column relation for each kind and check every byte `WriteResultSet` writes. Bit should come out as type 0x68 with length 1. Tinyint, smallint, int and bigint should come out as 0x26 with sizes 1, 2, 4 and 8, with a negative smallint stored as little-endian two's complement.